The test support code decodes images and WAV files in several places, each with its own copy of the logic. The frame-capture helper defines its own Rgba and Picture types and calls stb_image directly. Another helper repeats the same PNG loading, and the sound test parses WAV headers by hand with fixed offsets. The same decoding should live in one place so that every test reads pictures and sounds the same way and a fix reaches all of them.

Today this header declares Rgba (with equality and a stream operator) and Picture (width, height, pixels, and an At that returns transparent black outside the bounds). Its Frame method builds the capture path from the tick, calls stbi_load with four channels, copies the buffer into pixels, and frees it. If the load fails it returns an empty Picture. LoadPicture elsewhere does exactly the same thing. The sound test skips a 44-byte header, checks for "data" at offset 36, and assumes stereo 16-bit samples with a 4-byte stride. That works only for the exact header the writer produces. I am moving picture reading into a support header under a testing_support namespace, with ReadPicture returning a Picture. Frame then just builds the path and delegates. I keep the existing test code compiling by pulling Picture and Rgba in through using-declarations rather than renaming them at every use.

The shared Picture has to keep the same fields, the defaulted equality, the operator<<, and the out-of-bounds behaviour of At. ReadPicture has to return an empty picture on failure, because callers probably rely on At giving transparent black then. The stb_image.h include goes away here, but stb_image_write stays for writing fixtures. Tests should confirm that a missing frame yields width 0 and At returning (0,0,0,0), that a real capture decodes to the same pixels as before, and that the WAV reader gives the same left-channel samples as the old parser.